A PL/SQL session has nowhere to keep DBMS_DEBUG state, so a debugger cannot attach to a session or follow the code it runs. A debugger also needs to find the session's live instance of a package by its owner and name, to inspect that package's variables. Tests of the language itself must keep running without any debugger.

SessionState today holds the output buffer, SQL%ROWCOUNT, open cursors and package instances keyed by the Package pointer. It has no slot for debugger state. The debug hook is growing callbacks for call start and end, leave and handler, and the session must hold the probe that these feed. I add a shared_ptr to a forward-declared debugger::Probe. A shared pointer lets whoever owns the session share the probe with the debugging side. The forward declaration keeps the debugger header out of this one. The pointer stays null where nothing debugs, so language tests pay nothing.

A debugger names packages as owner.name, not by compiled Package pointer. So I add a lookup that walks packages_ and compares spec.owner and spec.name. It returns the state through the result and the code through an out parameter. It only matches instances with initialized set, but that does not keep half-made state from the debugger: packageState sets that flag before running the initialisers, so a package whose initialiser is still running already counts as found. That is probably what a debugger wants when it stops inside an initialiser, but it is worth checking. A linear scan is fine, since a session holds few packages. Tests should cover: no match before first use, a match after use, a different owner with the same name not matching, and no match after discardPackage.